When a mesh file cannot be used, the game draws that object empty and says nothing about it. A missing file, a directory, a damaged file and an oversized file all look the same. The size limit is applied only after the whole file has been read into memory. Every load of the same path reads and parses the file again. The parser also cannot be given bytes held in memory, so it cannot be fuzzed. What is wanted: an unusable mesh is reported on standard error once per file, with the reason, and a missing file stays silent. Each file is read once per run unless it changes on disk. Parsing is tested against arbitrary input.

Today `LoadFromFile` calls `readWholeFile`, which pulls the file through an `ifstream`. Only afterwards does it compare the size against `kMaxFileBytes`, so a huge file is read in full before it is refused. Next it checks the four `xof ` bytes and hands the buffer to Assimp as an `.x` file. Every failure, from an unopenable file to a thrown exception, collapses into a bare `false`. The caller learns nothing, and the person running the game sees an empty object with no hint why. A stream also cannot really tell a directory or a short read apart from a small file.

I want one in-memory entry point that the loader and a fuzz target can share. `ParseMeshFile` takes a `string_view` and returns triangles or a `problem` string. It runs the structural check first (`CheckXFile`, which lives beside it). Only after that check passes does Assimp see the bytes. The magic-byte test and the size constant move out of this file with that check. Probably `kMaxMeshFileBytes` now comes from there, and I need to confirm the header exports it. Every failing path must fill in `problem`: Assimp's error string or a fallback text, "no triangles", `e.what()` for exceptions, and a generic text for anything else. The fuzz target aborts when a refusal comes with an empty reason, so there must be no silent path.

For reading I use `stat` first, then `open` and `read`. Doing it this way lets the size limit and the regular-file test happen before a byte is read. A directory or special file gets its own reason. `ENOENT` leaves `problem` empty, because a missing file should say nothing. I read one byte more than `stat` reported. If that extra byte arrives, the file grew underneath me and I refuse it. A shorter read just shrinks the buffer. A negative `read` result is reported as an error rather than treated as end of file.

Caching goes in a map keyed by path. Each entry holds the size and the modification time in nanoseconds from `st_mtim`. When both still match, the kept result is reused, whether it was usable or not. Otherwise the entry is reset and rebuilt. The message is printed only when `named.insert(path)` is new, so a bad file is named once per run even when it is loaded many times. A cache hit on an unusable entry returns with `problem` empty and stays quiet anyway. I put one mutex around the whole lookup and copy, since loads could plausibly come from more than one thread. Copying the kept triangles into the builder can throw on allocation, so that copy sits in its own try. `version` is bumped only after the copy succeeds, and a failure leaves the builder as it was.

The header needs `<string_view>`, the new declaration, and a comment on `LoadFromFile` stating the read-once, report-once and silent-when-missing behaviour. The headless runner gets a similar move away from streams for its script. It reads with `open` and `read` so that a directory is not taken for an empty script. That change is separate but follows the same reasoning.

Tests should pin down several things. The fuzz target must check that a refusal always carries a reason, that an accepted mesh has at least one triangle, and that every corner is finite. For `LoadFromFile`, a missing path must return false with nothing on standard error. A directory must be reported as such. A file over the limit must be refused without being read. A second load of an unchanged file must reuse the kept mesh. A rewritten file must be read again. A bad file loaded twice must be named exactly once.